The command line writes result tables, such as the mortgage schedule, through per-command code. That code drifts from what the window shows. JSON output for a schedule gives only the summary and no rows. Commands should write any result table the same way, in aligned text, CSV or JSON. JSON should carry the rows as numbers and the totals as their own object.

Today the mortgage command builds its own TextTable, with a hand-kept column list, a yearOf helper and a streaming CSV writer. For JSON it passes an empty table, so the rows never appear. Each new table (records, finder path, planner years) would need the same duplication. Those results can now be built as a ResultTable, which has typed cells, column ids and kinds, optional totals, and a marker for window-only columns. So I am declaring one writer in this header next to writeTable, and it takes a ResultTable plus a summary. The other option is to keep converting each table to strings and call writeTable. That would lose the numeric JSON figures and the separate totals, so I am not doing it.

The writer skips columns marked WindowOnly. A short row yields empty cells. Empty totals cells are left out of the JSON object. CSV keeps streaming, because schedules run to thousands of rows, and it quotes only cells that need it. The rows now sit under "rows", so the mortgage summary's count moves to "row_count". Tests should pin down the JSON numbers matching the CSV text, the totals key, the exclusion of window-only columns, and CSV quoting.